Frame integration and correction are too slow for live use: each new frame's accumulate and dark/flat correction passes keep rechecking options and the binning for every cell. They should run noticeably faster while producing exactly the same sums and corrected planes.

Today accumulate walks every binned cell and decides inside the innermost loops whether to add, whether a ring frame is being subtracted, and what the binning is. The correction pass probably does the same for dark subtraction, smart dark, flat and inverse, and I'll check it for a per-cell flat division. I want each branch decided once per frame. So I gather one column of new pixel sums into a member buffer, column_, sized kPlaneRows × kPlaneChannels. Then I run a correctColumns instantiation chosen from the four flags through a CorrectionPass struct. prepareFlatGains computes flat factors from flatSum_ and flatCells_ once per frame. The hot-cell neighbourhood lookup becomes a static hotCellValue with a fallback.

Edge cases are neighbourhoods near the span border, where the radius reaches outside, and keeping the clamping and lo/hi tracking unchanged. A test should compare the output with the current code's for every flag combination and binning, in loop mode and out of it.